Double-clicking a preview pane in the main window does nothing today. A user wants it to open a grid view of that pane's values, or bring an existing one to the front. Open grids should keep up with new results from a calculation or load, and with changes to the variable chosen in a pane's list.

TfrmMain has previews but no tabular view of the numbers behind them. I am adding a PaneDblClick(Control pane) handler and a gridViews_ member. The member is held as a unique_ptr to a forward-declared GridViews so this header does not pull in its definition. It is built in the constructor after paneWidth and paneHeight are read, and it takes state_ and the window. The double-click has to reach the panes, so each pane in kPreviewPanes gets the same event filter already used for the fields checked on leaving. The filter's dispatch of the double-click to PaneDblClick still needs a look. A single handler that takes the pane matches the existing pattern of the functions that take a Control.

Grids must follow the data. After btn_calcClick I refresh only when the run's outcome is not kRefused. The outcome defaults to kFailed so an escaped error still refreshes, and a pending close now returns before the grids are touched. After a load I refresh unless the window is closed. cb2 and cb3 follow their own panes, img_regta and img_delta, while cb1 changes nothing. Tests should pin down that a second double-click reuses the grid rather than opening another, that a refused calc leaves grids untouched, and that nothing runs after close.